Right-clicking a reading value on one of the main window's tabs does nothing today. It should offer that value's trend series and open it in the trend window, so users can go straight from a number to its history.

Today Trends can already show a series by key: Show makes the window, ticks the key and opens it. Nothing on the tabs leads there. I want a TrendOffer object that watches the tab pages for right-clicks on values and is handed AllReadings() plus a callback that calls Show(key). Trends owns it through OfferValues, and the main form calls this after SetUpPolling, once the tabs are built. The tabs are probably not populated before then, so creating it in the constructor would be too early. OfferValues does nothing if an offer already exists or pages_ is null.

The offer is parented to pages_, so Qt may delete it along with the pages, while Trends also deletes it in its destructor. Holding it in a QPointer means that if the pages go first, the pointer becomes null and the delete does nothing, which avoids deleting it twice. I still need to confirm that QPointer is declared for the header, probably through trend_offer.h. Tests should check that a right-click calls Show with the clicked value's key, that repeated calls to OfferValues create only one offer, and that either destruction order does not crash.